Several benchmark programs each carry their own private copies of the same helpers: printing a line to stdout with flushing, reading process CPU time, taking a median, counting reports in Befunde.db, and launching tamu-gen to create a test database. The copies are identical and already drift-prone, and every new benchmark copies them again. Shared measurement and generation helpers are wanted, so the benchmarks stay consistent and a fix to how tamu-gen is located or invoked only has to be made once.

In this benchmark, the anonymous namespace defines Ausgabe (fputs plus fflush), Prozessorzeit via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, Median by sorting a copy and picking the middle element, and AnzahlBefunde opening Befunde.db through TTable. Erzeugen builds the tamu-gen path from applicationDirPath, falls back to EinfachErzeugen when the file is missing, and otherwise runs it via QProcess with forwarded channels. It passes the patient count as qMax(1, befunde / 15), 150 doctors and the report count. It succeeds only on a normal exit with code 0. Another benchmark has the exact same block, and two more duplicate Median.

I am moving these into a shared messen.h in a tamu::bench namespace. I pull in that namespace with a using-directive so the call sites stay unchanged. The tamu-gen handling splits into a path lookup, TamuGen(), and an invocation, MitTamuGenErzeugen(). That split matters because the callers differ in what they do when the generator is missing. This file falls back to its own EinfachErzeugen. The other full benchmark prints an error and fails. A single helper that also chose the fallback would not fit both, so each Erzeugen keeps only its policy and delegates the rest. EinfachErzeugen and Ausfuehren stay local because only this file uses them.

Once the helpers are gone, the includes for QProcess, algorithm, cstdio and ctime are no longer needed here. I should check that nothing else in this file still uses std::sort or another function from those headers. The shared versions must match the old behaviour exactly. That means Median still returns the element at size/2 after sorting, and it is still undefined on an empty vector. The generator arguments and the exit-status check also have to stay the same. A quick check is that each benchmark builds and produces the same database row counts as before.